The upload benchmark has its own private helper that reads peak resident memory from the process status file. Other benchmarks need the same measurement, and each one should not carry its own copy. Make the peak-memory reading shared so every benchmark reports it the same way.

Right now peak_resident_kib lives in this file's anonymous namespace. It opens /proc/self/status, scans the lines for the one beginning with "VmHWM:", parses the number after it with strtol, and returns -1 if that line never appears. Because the helper is private to this translation unit, any other benchmark that wants peak memory has to duplicate the parsing. I am moving it into a shared header, peak_memory.hpp, under a bench namespace. I am not moving it into fake_service.hpp, because memory measurement has nothing to do with faking the service.

To keep the call sites here unchanged, I add a using-declaration, using bench::peak_resident_kib. The shared version has to behave exactly as before: it reads VmHWM in KiB and returns -1 when the line is missing. Callers probably treat -1 as "unavailable". Once the helper is gone, this file may no longer need <fstream>, so I should check the remaining includes.